The integer! datatype source has drifted from the project's formatting conventions. Its includes are not in sorted order, and the header for float! sits in the middle of the file's own header block. Short switch cases are spread over several lines, while some chained if/else statements are squeezed onto single lines, and several statements run past the column limit. Nearby files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so the formatter check passes and future edits produce clean, focused diffs.

This file implements integer! arithmetic, conversion via to, compare, power, round and registration. Its behaviour is fine. The layout is what does not match what the formatter produces. The file's own header comes first, as expected, but the float! header sits right after it instead of with the other datatypes headers. After that, the datatypes and runtime headers are mixed in no clear order: actions.h comes near the end, murmur3.h sits among the datatypes headers, and stack.h comes before errors.h. The sorted block should put the datatypes headers in alphabetical order, then the runtime headers in alphabetical order. The cmath system header stays in its own group.

The rest is line layout. In integer_math_op, integer_to and integer_compare, the one-statement cases are each split over two or three lines. The configured style allows short case labels to stay on one line. So "case kTypeMoney: return ..." and "default: raise_invalid_type(right);" can each become a single line, and a multi-statement case such as "copy_cell(result, args.spec); return result;" can too. The style does not allow a short if/else with no braces on one line. So the hex-digit chain in integer_from_issue and the rounding-mode chain in integer_round both have to be broken so each branch body sits on its own indented line. The float_power early return in integer_power is longer than the column limit and needs its body wrapped. The closing of the register_datatype initializer in integer_datatype_init also needs to move, so that &kIntegerHooks sits on its own line after the closing brace of the action table.

I am not tempted to add braces to those if/else chains or to rewrite them. That would be hand restyling, and the formatter would keep disagreeing with it. The aim is for running the formatter to be a no-op afterwards. It is also a chance to make real simplifications, like the word_byte_ok rewrite in the word code, but in this file I keep strictly to layout. Every condition must stay exactly as it is. That covers the round-half logic comparing r against d, the even rule based on (a / s) % 2, the INT32 overflow check, and the Date case that raises not-related unless op is kMathAdd. Fall-through labels such as kTypeInteger into kTypeChar, and the float/percent/time group, have to stay grouped exactly as they are.

One edge case is the cases that end in a function that never returns, such as raise_bad_to_arg and raise_invalid_type. Putting them on one line keeps the control flow the same. Nothing gains or loses a break. The comments inside the float case and the Date case stay, which is why those cases keep their multi-line form. Reordering the includes could expose a header that only compiled because of an earlier include. Here the same set of headers is included, so at most the order changes. I still want a full build to confirm it.

The same treatment is due in the char! source, which has the same misplaced float.h include and split switch cases. It also applies to the registry test, where the file's own header should come first and the case table should be realigned, and to the word code. I will run the formatter across the tree rather than fixing files one at a time, and review each result for anything that is not just whitespace or ordering.

No new test is needed for behaviour, since nothing should change. The existing integer, char and registry tests must still pass unchanged. The meaningful check is that the formatter, in check mode, reports no differences for these files. A build with warnings enabled should also come out the same, which confirms that the include reordering hid no dependency.